The report command line can only print its text dump to standard output. `--dump` is a bare switch, so scripts that want the dump in a file have to redirect the shell's output, and the same stream also carries other lines. I'd like `--dump` to accept an optional file name, with `-` or no value still meaning standard output. Existing invocations such as `report --dump --db=x` must keep working unchanged. The help text should also say that `--pdf` and `--xlsx` accept `-` to mean standard output.

Today `addOptions` declares "dump" with no value name, so QCommandLineParser treats it as a flag. `readOptions` leaves `o.target` empty when neither pdf, xlsx nor printer is set, and the renderer simply streams the dump to stdout. To let the dump go to a file, "dump" has to take a value, with the empty-or-"-" case meaning standard output.

The catch is that once an option declares a value name, QCommandLineParser insists on that value. A bare `--dump` would then fail, or worse, it would swallow the next argument (`--dump --db=x`). Qt has no optional-value option, so I plan to pre-process argv in a `withDumpTarget` step before parsing. It scans from index 1 and stops at `--`. It finds `--dump` or `-dump` whose next argument is either missing or starts with `-` (other than a lone `-`), and rewrites it to `--dump=-`. A following plain word or `-` is left alone and taken as the value. One consequence is that a file name starting with a dash has to be given in the `--dump=FILE` form. `readOptions` then sets the target to the dump value, or `-` when the option is absent, so the Dump output always has a target. The caller must run the arguments through `withDumpTarget` before `parser.process`, and `RunOptions::target`'s comment should mention text paths and `-`.

Elsewhere, the renderer needs to write the text to the file and print the "N pages" line for file dumps. That line must go to stderr when output is stdout, so it never mixes into the data. Tests should pin down several cases: bare `--dump` followed by another option, `--dump -`, `--dump FILE`, `--dump=FILE`, and a `--dump` after `--` being left untouched. They should also check that stdout holds exactly the report bytes.